Surface scan, erase and Data Compare all report success when the disk has not done the full job. A drive that stops a transfer partway at a bad sector, returning only the bytes before it, still gets "Finish" from the scans and the erase, and the sectors after it go unread or unerased. Data Compare also passes when its read-backs fail, come back short, or are served from the page cache instead of the drive, so a drive that corrupts data can still pass. These runs should fail and name the sector where the drive stopped.

Today ReadTest counts a read as failed only when the drive's pread returns zero or less, and then reports the block it started at. FullErase does the same with pwrite. A transfer that moves some bytes and then stops at an unreadable sector counts as whole: the loop steps past it, and the rest of that transfer is never read or written. This is exactly how a real drive behaves at a bad sector, so this is the case that matters.

The fix is to compare each transfer with what it should have moved. For a write that is simply step times 512. For a read it is the smaller of XFER_BYTES and the bytes left to the device's end, because a read near the end is legitimately shorter and must not count as an error. When a transfer comes back short, the failing LBA is the block plus the whole sectors it did move, since that is the first sector the drive could not handle. A negative return, or zero, still reports the block itself. I considered retrying the short remainder instead, but the drive stopped because it could not go on, and the user needs that sector reported.

Data Compare has a quieter problem. Its read-backs of DataCompare.log can be answered from the page cache, so the comparison checks memory rather than the disk. Its writes are also 131 blocks, which does not line up with file-system sectors. I plan to write batches of 8192 blocks of 500 bytes, which is 4,096,000 bytes and a whole number of 4 KiB sectors, so every write and read-back starts aligned. That probably allows the read-back to bypass the cache. A failed or short read-back must end in "Compare fail", never "Finish".

For the scan tests, the simulated drive needs a short_lba that makes transfers stop just before that sector. I will add a sim_drive_short helper next to sim_drive. The cases are a full scan on 1000 sectors stopping before 300, a quick scan on a million sectors stopping at 1050 (probably inside one of the sampled reads), a full scan stopping in the last sector 999 (the end-of-device edge), and the erase stopping at 300 and at 999, which must give ST_WRITE_FAIL and "Write file fail". Each 1000-sector case gets a fresh zero image so no earlier case leaves state behind. Each check also looks for the exact status line, so a wrong LBA fails the test.

For Data Compare, I will put a pread in the test binary that takes the place of libc's and calls SYS_pread64 directly. It acts only on descriptors whose /proc/self/fd link contains "/DataCompare.log". It can inject EIO, or halve the requested length to make reads come back short. For every read not opened with O_DIRECT, it maps the range and uses mincore to record whether any of those pages were in the page cache. The cases are every read-back failing, every read-back coming back half, and a sound drive that must still reach "Finish".

In every case at least one read-back has to happen, none may come from the cache, and rb/DataCompare.log must be gone afterwards. I will set ds_compare_limit to 10000000 so a run stays small, probably by capping how much is written. Both new suites go into main, each after the suite it extends.